The AVX-512 build of the envelope follower is slower per run than it should be. Most runs are short, so the cost of moving from one run to the next dominates. Today that step carries the envelope as a scalar and re-broadcasts it into vectors. The loop's exit test also rebuilds a 64-bit bitmap in general registers on every sixteen-sample step. The AVX-512 path should find a run's end and start the next run more cheaply. Its output must stay bit-for-bit identical to the current output and to the non-AVX-512 path.

In follow_envelope, each run chooses attack or release tables from held[s] > e. It computes d = e - t[s - 1] as a scalar, then walks up to 64 samples, sixteen at a time. On the AVX-512 side, d is broadcast into d_v, and `last` starts as a broadcast of e. Each step ORs its rises and binds masks into the 64-bit other_branch and floored words. It then decides whether to stop by masking other_branch with ~1 to ignore the run's own first sample, then shifting those words, together with past_end, by o. After the run, e = out[s - 1] is reloaded as a scalar.

Because runs are short, the path from one run's last output to the next run's first vectors is the critical chain. On that path the scalar e is subtracted, broadcast, and broadcast again for `last`. The exit test then goes through 64-bit integer shifts and ORs instead of using the mask registers it already has. My plan is to keep a broadcast copy of the envelope, e_v, alive across runs. I will load it with a broadcast from out[s - 1] and extract the scalar e from lane 0 for the branch choice and the return value. d_v then becomes e_v minus a broadcast of t[s - 1], and `last` is simply e_v. The function is compiled with fp-contract=off, so the lane-wise subtraction gives exactly the scalar d. The scalar d is then needed only in the non-AVX-512 build, so I will guard it there.

For the exit, I will drop the first sample's bit with a not_first mask: 0xfffe on the first step, then 0xffff. That gives a per-step turns mask, and the step breaks when turns, binds, or the relevant sixteen bits of past_end are nonzero. I chose this over keeping the old shifted test, because the point is to leave the wide words out of the loop's decision. They are still accumulated for the code after the loop.

One consequence: other_branch no longer ever has bit 0 set on this path, while before it could. I still need to check how `at` is derived after the loop, and that the count expression (floored & ~other_branch) >> at treats sample 0 the same as before. It should, if that code already masked bit 0 off, but it needs confirming. The held[s] > e comparison must also use the extracted lane value, which equals out[s - 1] exactly.

A test should compare AVX-512 output against the generic path bit for bit. It should cover runs that end at the first sample after the start, runs that hit a floor on their first step, runs cut off by the block's end inside and at sixteen-sample boundaries, and blocks where n is not a multiple of 16.